Every test fixture that needs a running game repeats the same wiring: a recording frontend, sound, a virtual clock, a seeded random source, a shell opener and the Game built from them. Often only the frontend type differs. I want one shared test setup that fixtures reuse, with the frontend swappable.

Today TestGame declares all of this itself: RecordingFrontend, RecordingSound, a VirtualClock at 2024-03-01 noon, SeededRandom{42}, RecordingShellOpen, and a Game built from Ports over them. The same block is copied into the manager form, tutorial and tutorial window fixtures, which differ only in their frontend subclass. The error report and options form tests build one inline too. I'll move the block into a class template over the frontend type, defaulting to RecordingFrontend. TestGame then just derives from it. The members keep their names, frontend, sound, clock, random, shell and game, so uses like sound.played and game.state still compile. Game must stay declared after the ports so it is built after them. Fixtures that hold a form bound to game are safe, because bases are built before members.

Several fixtures call InstallGameHooks in SetUp, so I plan to have the rig do that once and drop those calls and includes. The inline tests used other values: clock time 0 with a default-seeded random, and seed 1. Whether the shared defaults change what those tests see still needs a look. The check is that every existing suite passes unchanged on the shared rig.